When a recovery set cannot be repaired, the "Not repairable" verdict crams every broken file into one parenthesised list, each name tagged "(missing)" or "(damaged)", in the set's internal order rather than by name. With numbered pieces this is awkward to read and hard to check. The verdict should name the missing files and the damaged files in separate groups, each sorted by name. Split-with-recovery, verify, join --yes and the repair command also have no end-to-end tests covering a lost piece plus a damaged one, or a refused repair.

Today RecoveryVerdict builds its refusal as "Not repairable: %1 (%2); %3 recovery blocks needed, %4 there". The second argument is BrokenFiles(v) joined with commas, and BrokenFiles walks v.files in set order, appending " (missing)" or " (damaged)" to each name. The set orders its files by id, which is effectively arbitrary, so x.003 can come before x.001. Each name's tag is parenthesised inside the parenthesised list, so the result has nested brackets that nobody wants to read. The message matters most when repair is refused, which is exactly when the user has to work out which pieces to find.

I want one list per state, each sorted, and no per-name tags. The cleanest way is to replace BrokenFiles with FilesIn(v, state), which returns the names in a given TPar2FileState and sorts them with std::sort. I am not keeping BrokenFiles and reordering its output, because its tags are the clumsy part. RecoveryVerdict then loops over Missing and Damaged, appends "; missing: ..." or "; damaged: ..." only when that group is non-empty, and splices the result straight after the faults. A set with only missing pieces reads "Not repairable: 2 pieces missing; missing: x.001, x.003; ...". The header comment and declaration change to match, and the file needs <algorithm>. Any other caller of BrokenFiles still needs a look and has to move to FilesIn.

Sorting with plain string order is good enough. Numbered pieces are zero-padded, like x.001, so lexical order matches numeric order. Whole files never reach either group.

For tests I need a way to damage a file without changing its length. A small Damage helper flips one byte in the middle by XOR with 0x55, so the file keeps its size but fails its slice checks.

The first test, recoveryData, splits 300000 random bytes into 60000-byte pieces with --recovery 25 and checks that rbin.par2 exists. When a par2 binary is on the path, it also checks that par2 verify accepts the set. It then removes piece 2 and damages piece 4. verify has to exit 1 and report "Recovery: Repairable: 1 piece missing, 1 damaged; 101 of 125 recovery blocks needed". That figure comes from 600-byte blocks, 100 to a piece: the lost piece costs 100 and the single flipped byte costs 1. The --json output should carry missingPieces, damagedPieces, neededBlocks, recoveryBlocks and repairable with the same figures. join --yes then has to exit 0 and produce the original content, and piece 2 has to be restored on disk as bytes 60000 to 119999.

The second test, repairCommand, is skipped without par2. It builds four numbered files, the last only 777 bytes so a short final slice is covered, and protects them with par2 using -s4000 and -r40. It removes x.001 and damages x.004, and repair, run on a data piece rather than the .par2, must exit 0 and restore all four files exactly. It then removes x.001 and x.003, which is more than the recovery data covers. repair on x.par2 must exit 3, print "Not repairable: 2 pieces missing; missing: x.001, x.003", and leave the folder listing unchanged, so a refused repair writes nothing.